The conversion-problems summary is meant to stay clear of the main window, but it often doesn't. When there is no room below, above, right or left of the main window, it is pushed onto the main window's right side and covers part of it. On Windows it is also placed by the primary screen's work area rather than the main window's monitor, so it can land on the wrong screen. I want the summary, and the new progress window, always kept off the main window on that window's own monitor. Where space runs short, the window should get shorter with its contents still usable, rather than overlapping.

Today the placement rule is `PlaceClearOf` in the forms library. It tries below, then above, then right, then left of the avoided rectangle inside a room. When none fits, it returns a spot at the right, clamped into the room, which can sit on top of the main window. The Win32 `ShowBeside` feeds it `SPI_GETWORKAREA`, which is the primary monitor's work area. So a main window on a second monitor, or on one left of the primary at negative coordinates, gets the wrong room. The Qt side uses the main window's screen, but it has the same overlapping fallback. Neither caller can shrink the window, so "no room" always means overlap.

I'm replacing the rule rather than patching its fallback. The new order puts the window beside the main window first, then below, then above, then at its left, all on the main window's monitor. If nothing fits the full size, it takes the tallest band that is as wide as the window and shrinks to it. If no band is that wide, it takes the largest band and narrows. The result has to stay apart from the main window even when the main window fills the whole monitor, and then it goes off the main window entirely. This is shared between the summary and the coming progress window, so it moves into its own placement unit, and `PlaceClearOf` leaves this header. The Win32 and Qt summary windows switch to a shared `PlaceBeside` helper.

Shrinking needs the layout to know which control gives up height. I add a `stretch` name to `Layout`, defaulting to none, and a `Fitted` function. `Fitted` cuts the stretch control's height by the shortfall, clamped at zero. Controls whose top is at or below the stretch control's bottom move up by the same amount, and everything else stays put. If the client area is taller than designed, the shortfall is negative and the same arithmetic grows the control instead. For `kSummary` the stretch control is `Text1`, so the Close button rides up with the bottom. The new progress layout stretches `Output`. Its compact height equals `Output`'s top, so the converter's output only appears with Details. The Qt `Fit` helper passes pixels times 15, which assumes 96 dpi. That probably deserves a look for other dpi settings.

The test should pin down each placement case with concrete monitors, including a second monitor and negative coordinates. Every result should be checked for not intersecting the main window. It should also fix `Fitted` on the summary at 3210 twips: `Text1` becomes 1635 high, `Command1`'s top moves to 2595, and `Label1` is unchanged.